The Action dialog is locked at 620×360 and cannot be resized. With long category or action names, or with a lot of text in the memo fields, content gets cramped or clipped, and the user cannot enlarge the window. The dialog should be resizable and should open wide enough for its content. Any extra height the user gives it should go to the memo fields.

Right now TfrmAction's constructor adds Qt::MSWindowsFixedSizeDialogHint to the window flags and then calls setFixedSize(620, 360). That size is fixed no matter what pnlDetails actually needs, so wide combo contents or long names get squeezed. The wizard shells are dropping their fixed sizes in the same way, so this dialog should behave like them. I'll remove the fixed-size hint and keep only the clearing of Qt::WindowContextHelpButtonHint. I'll also remove setFixedSize.

Sizing cannot happen in the constructor. The width depends on the data, and that only arrives after FormInit and LoadAction have run. So in edit(), after LoadAction, I'll resize the dialog to the larger of sizeHint().width() and 620 for width, and the larger of minimumSizeHint().height() and 360 for height. The old size becomes a floor, and the width can grow to fit the names. I use the minimum height rather than the preferred height so the memos don't make the dialog open taller than it needs to. They can absorb extra height later, because pnlDetails is added with stretch 1. A test should check that the dialog is resizable and never opens smaller than 620×360.